The GUI window tests and the loading-screen tests pin too much incidental behaviour. They check exactly how the hover tooltip restarts its delay and fades, the reward box counting up to "+150$", which of Yes/No a particular flag combination fires, how the player list looks one profile below the cap, and timing and layout details of the loading screen. These checks break on harmless tuning and hide what the tests are meant to guard. I want the tests trimmed to the contracts that matter, kept readable, and free of helpers that only serve one call.

The Windows fixture defines `onNo` and `onOkOther` as free functions. Each one does a single increment and is used in exactly one place: `onNo` as the default "no" callback of `show`, and `onOkOther` in the replace-while-fading case. `cMessageBox::Callback` already takes `&onOk`, so I think a captureless lambda can go in those spots. `++g_no` becomes the default argument, and `g_ok += 100` is written inline at the call. That puts each callback's effect next to the assertion that checks it, and two one-use names go away. `onOk` stays, because it also records `g_modalSeenByOk` and `g_hiddenForOk`.

In the quit-question section, after `show(34)` and `answer("NoBtn")`, the test expects `g_ok` to be 1 and `g_no` to be 1. That asserts which callback this particular flag mix routes through, and that routing is not what the section is about. What matters is that the earlier answer and this one each produce one callback. Checking `g_ok + g_no == 2` states exactly that. The next step resets `g_ok` anyway, so nothing later relies on the split.

The reward-box check sets `countTarget = 150` directly, runs 70 frames, and compares the caption to "+150$". It reaches into a public field and depends on count-up speed and text formatting. I'm dropping it and keeping the part of that step that matters: an opening box survives a zero-length `updateIfShown`. The comment gets cut to match. The hover-tooltip block goes for the same reason. Its 0.3/0.45/0.35-second sequence encodes the exact delay and fade of `cSimpleTooltip`, alpha hitting 0.0 and then 1.0 exactly, and teardown after 0.4 seconds. The tip, tutorial-hint and one-time-tip checks that follow are what that test is named for besides the hover tooltip. With the tooltip text read through `getTextWindow()->GetText()` gone, the `gui/statictext.h` include is probably no longer needed. Before removing it I still need to confirm nothing else in the file uses a static-text type.

For the player limit, the test now makes P3 through P8, opens the window, expects New enabled, then adds P9, calls `fillList()`, and expects New disabled. The contract is "nine players at most", so I'll create P3 through P9 in one loop, open, settle, and expect New disabled. I lose the check that New is enabled below the cap and that `fillList` refreshes an open window. I accept that, though the enabled-below-cap case may be covered earlier in the same test and is worth a look. The delete and close assertions after this point work on the same full list and should still hold.

The loading-screen tests get the same treatment. The exact frame count for the bar's glide goes, and so do the picture rotation order and the placement and ordering of runners in each scene variant. What remains is that "click to continue" appears only once the shown fraction reaches 1.0, and that each variant plays through all its states. The tip check becomes two windows: the first ten tips are distinct, and the ten tips from index 9 on are distinct. That covers both "no repeat within a round" and "no repeat across the round boundary" without stating the second round's size separately. The scene test's name grows to say it covers the pictures as well.

I'm not changing any production code here. The tests still need to show that a second box replaces the first one's callbacks, that the zero-time frame keeps a box open, that tip blocking and marking work, that the limit disables New, and that the loading bar gates the continue prompt.